Loading the registry hive for a user who has no SID currently fails with error 501, which blames the missing profile folder. It should fail with 523 and the "Unable to load registry hive." message, so that callers can tell an unknown account from a missing profile folder.

Right now LoadUserHive calls GetUserHiveFile before it calls TryGetUserSid. According to the comment I plan to write, the hive file's folder is located through the SID. That means a user without a SID never gets as far as the SID check: the lookup of the hive file throws 501 first. As a result, the 523 Win32Error, which carries system code 0, can never be raised for an unknown account such as "vtr-nobody". The fix is to resolve the SID first and compute the hive path only after that. I prefer this to special-casing the error inside GetUserHiveFile, because the change stays local to this function and does not affect other callers of that helper.

Tests need updating. The one that expected 501 for "vtr-nobody" now has to expect 523 with system code 0 and the message. A second check should cover a user whose SID is known but whose ProfileImagePath value has been deleted: that case should still give 501 with cause 112, and the test must restore the registry value afterwards.